For files whose container states no real length, such as a variable-rate MP3 without a table of contents or a raw stream, the reported duration is only a guess from the bit rate and can be badly wrong. That throws off the file info, section bounds and progress during conversion. The length should come out right, and the file should still open promptly when it is large.

Today both the probe and the transcode session take `fmt->duration` at face value. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, that figure is extrapolated from the first frames, so a quiet start followed by loud noise yields a wrong length. A section ending "at the end" also stops short or overshoots. I am adding `mediaDuration` beside `seekBefore` in this header and caching its answer in `MediaInput::duration`, which starts at -1, so the probe and `openInput` don't each measure.

When the container states a length that is not a bit-rate guess, I trust it. Otherwise I read packets through and take the latest pts or dts plus the packet duration. For streams without timestamps I sum packet durations instead. To bound cost, I stop after roughly three seconds and scale by bytes read against file size. Afterwards the reading position has to be back at the start. Raw streams can't seek by timestamp, so `seekBefore` needs a byte-seek fallback.

Callers change too. The probe, and `openInput`, which should treat a section ending at the measured end as running to the real end. A test should build a VBR MP3 with no header and check the measured seconds.